When the video window is covered and then uncovered, asking the display to repaint fails and the window stays blank until the next frame arrives. A repaint should show the last picture again without needing new frame data, so a live view recovers at once.

Today CDisplay::Render bails out with QX_PLAYER_ERR_NO_RENDERER whenever the renderer is missing or any of the y, u, v pointers is null. A repaint request with layout set to VideoRenderer::kRepaint has no planes to pass, so it hits that check and is rejected before reaching the branch further down that already treats kRepaint differently. The renderer keeps the last converted image, so the planes are not needed for this case.

I split the guard. A missing renderer still returns the same error for every call. The null-plane check applies only when layout is not kRepaint. I keep the existing error code rather than adding a new one, so callers see no change in behaviour for normal frames. I still need to confirm that the repaint path in the renderer copes when nothing has been converted yet. Tests should check three things: a kRepaint call with null planes gets past the guard, a normal frame with a null plane is still rejected, and any call with no renderer returns QX_PLAYER_ERR_NO_RENDERER.